ZENPH doesn't track unsaved changes. Closing a window or the app throws away a fresh computation without asking, and nothing marks a document as modified. Also, recomputing inside a document opened from a file and pressing Save silently overwrites that file. I want a modified mark, a save prompt on close, and no silent overwrite.

Today the document class holds only a title, a path name and the computation. OnFileSave goes to Save As only when the path name is empty, so a document opened from a file and then recomputed is written straight back over it. I'll add a modified flag with a getter and a setter, plus a ModifiedChanged signal so the main frame can refresh its "[*]" title mark. A separate computedSinceSaved_ flag lets SaveNeedsName also return true once a computation has replaced an opened file's content. Then Save offers Save As, with the file as the suggested name, instead of overwriting. Reusing the modified flag alone would be wrong, because ordinary changes like view toggles shouldn't force Save As.

The setter probably needs to emit only when the value actually changes. Compute must set both flags; it isn't in this header, so that still needs a look. OpenDocumentFile and DoSave clear modified, and DoSave should probably clear computedSinceSaved_ as well, presumably inside SetModified(false). SaveModified's Discard branch also calls SetModified(false), which may clear the name flag too. Tests should pin these down: open then Save writes in place; recompute then Save asks for a name; a fresh document starts unmodified; a new document made by NewDocumentFor ends up modified; and closing prompts only when the document is modified.